The row reader that browse code uses to walk query results carries its own copy of the read-ahead machinery: a thread, a mutex, a condition variable, queues of ready and spent blocks, stop and done flags, and a captured exception. Export already has a shared BlockReadAhead helper that does this same job, but it lives under export, so browse code cannot reasonably depend on it. Two versions of subtle threading code will drift apart. I want one read-ahead implementation, used by both the row reader and export, with unchanged behaviour: same rows in the same order, errors still surfacing to the caller, and a clean stop when the reader goes away early.

Right now ResultRowReader::readAhead runs on a thread started from next(). It prepares its own Statement, fills blocks of up to kAheadRows rows, and waits until fewer than kAheadBlocks blocks are ready. It pushes non-empty blocks, sets done when stepping ends, and catches any exception into failure. takeAheadRow waits on the condition variable, rethrows the failure, and hands the spent block back for reuse. The destructor sets stop, notifies, and joins. BlockReadAhead already does all of this: it recycles blocks onto the filling thread, keeps a bounded number ready, and rethrows from take() whatever the filling threw. The only reason not to use it here is where it lives, so I'll move it to base and point the two export-side includes at the new path.

The helper fits a block type with clear() and empty(), and a fill callback that fills a cleared block and returns whether more follows. So the block becomes a struct of its own, AheadBlock, holding the bytes, the cells and the row count, with empty() meaning no rows. Cell moves inside it. The header needs a forward declaration for it, because the private fillAhead member takes one by reference.

The real shift is that filling is no longer one long loop with a local Statement. It is a callback called once per block, so the statement has to outlive each call. I'll keep it in Ahead as an optional, prepare it on the first fill, and reset it as soon as step() reports the end. Ending the pass frees the statement right away, not when the reader is destroyed. The last partial block is returned together with false. I expect the helper still delivers it if it isn't empty, the way the old code pushed any block with rows, but I need to confirm that in BlockReadAhead before relying on it. If prepare or step throws, the exception leaves the callback, and take() rethrows it on the caller's thread. That matches the old failure path.

Destruction order needs care. The helper owns the thread, and its destructor probably stops and joins it. So in Ahead the blocks member must be declared after pass. Members are destroyed in reverse order, so the thread is gone before the statement it may still be stepping. With that in place the reader's destructor can be defaulted. I'll put a comment on the member so nobody reorders it. The fill lambda captures this, and it is only ever run while m_ahead exists, so that holds as long as the helper joins before the Ahead goes.

I considered leaving the row reader's own loop and only sharing a smaller piece, such as the queue. But the whole protocol is what's duplicated: waiting, recycling, stopping, and forwarding failures. Sharing only part of it would still leave two copies of the hard bits. The helper's header comment should stop saying the rows come from SQLite only, since the message reader feeds it too.

Tests should read a result with more rows than one block, and one whose row count is an exact multiple of kAheadRows, and check every value and the order. They should also cover an empty result, a statement that fails to prepare (the error must come out of next()), and a reader destroyed partway through a large pass, which must neither hang nor crash.